Two annoyances in the timeline editor need fixing. A bar's ends are hard to grab: the target is too narrow, and on a very short bar an end grab can leave no room to move the whole bar. A click that wobbles by a pixel or two counts as a drag, so it quietly snaps an off-beat entry onto the beat and adds an undo step. Ends should be easy to grab on both sides of the edge, short bars should stay movable from their middle, and a shaky click should change nothing. Separately, after rejected text or an undo or redo, every field should show the value actually stored.

Today the timeline hit test gives a narrow end zone, and any pointer movement between press and release is treated as a drag. The drag runs snapping, so an entry at 6230 ms with bpm 120 lands on a beat and records a history step, even though the user only meant to click. The end zone needs to reach 6 px on either side of a long bar's edge. On a short bar it has to shrink to a third of the bar, so the middle third still returns Bar. In the test a 9 px entry (2000 to 2089 at ten ms per pixel) gives Bar at 2045 and BarStart at 2000.

I want a drag threshold that the test can refer to by name, not a hard-coded pixel count. A press that moves less than that threshold before release does nothing and leaves the undo history empty. I considered keeping the old drag path and throwing away a move that turns out to be zero, but snapping makes even a tiny move non-zero, so the gesture itself has to be ignored. Once the threshold is passed, the drag measures from the original press point, not from where the threshold was crossed. A 60 px move to the left then gives 5630 ms, which snaps to 5500.

The test for the end zone checks -5 and +5.5 px around the drawn end, which is the pixel of 6000 because entry 1 ends the millisecond before it. Both must hit BarEnd, and -20 px must hit Bar. This pins both sides of the edge and the fractional offset. For the shaky click I move by one pixel less than the threshold, so a later change to the threshold cannot break the test.

For the fields, a bad value such as "12.5" already gives one message and leaves StartTime at 6000. The field, though, can go on showing the rejected text. I'll assert that it shows "6000" again. In the dev command handler, Undo and Redo now share a branch that refreshes the timeline fields, so unfinished keystrokes are dropped there as well. The clock commands now get the timeline's bpm, probably for beat-aware stepping, and that still needs checking where it is used.